The rendered-frame tests cover the skill mode's in-level display, but nothing checks what the player sees after winning a level: the bonuses and the awarded cube drawn over the darkened board. A regression in that result screen would go unnoticed. I want a second reference-image test that wins a skill level and compares the resulting frame against a stored reference. The level setup the existing display test does by hand should be shared rather than copied, so both tests start from the same board, fixtures and cleanup.

Today the only screen test in this group, TheSkillDisplayOverTheBoardWithAFloatingScore, runs on PlayBoardFrame and does everything inline. It starts GL at 400x300, sets the UI source size to 800x600 and loads localization. It creates the player Ana with every tutorial seen and four cubes of the first colour, and it sets the Mivo.Maps.World1 to 15 config strings to "NoSuchMap" so only the board draws. It then initialises uiMain, pushes playGamePhase and steps frames until the phase is Playing and nothing is hiding. Its cleanup is at the end of the test body, and this is fragile: if an ASSERT fails midway, the phase stack, UI, user data and the world names are left modified for later tests.

Another test over the won-level result would need exactly the same setup. Copying it would double that fragility, so I'll move it into a fixture, PlayScreenFrame, derived from PlayBoardFrame. The restoration goes into TearDown, so it runs even when an assertion aborts a test. TearDown leaves all phases, shuts down the UI, frees users, resets gameMode and writes back each saved world name before the base teardown. The TempFolder for players and the vector of saved names become members, so they outlive the test body. PlayLevel(map) returns a bool instead of asserting, because ASSERT can't be used in a helper that returns a value. The tests then wrap it in ASSERT_TRUE, and a failed user creation also reports as false. A Frames(count) helper covers the repeated step of processing events, updating the phase stack and updating the UI.

One subtle difference: the old warm-up loop did not pin playGamePhase.elapsed, and only set it to 100 once Playing was reached. Frames holds elapsed at 100 s on every step, and the warm-up loop now uses it. For the display test this means the clock is pinned during the fades too. The frame captured after AddScore should still show the time bar from a 100 s clock, since elapsed is forced before each update either way. If the reference image shifts, this is the place to look.

For the new test, I win the level the way the game's own UI does, by sending a MivoMadeEvent with MivoPlayGamePhase::kWonId to playGamePhase.OnUIEvent. That avoids poking internal state. I assert that the event is handled, and after 20 frames I assert that statisticPhase is on top. Without that check, a screenshot of the wrong phase could be compared and the failure would be misleading. Twenty frames at 0.1 s each should be enough for the result screen's fades to finish, but I'll confirm the result holds still by that point.

The frame is then shot and compared with a new reference, level_result.bmp, at the same 400-pixel width. Using the same user keeps the awarded cube count predictable, because the player starts with four cubes of the first colour. MivoScreen.h and MivoStatisticPhase.h need including for the event helper and statisticPhase.

The test should pin down three things: that winning moves the stack to the statistic phase, that the darkened board with bonuses and cube matches the reference pixel for pixel, and that the existing display test still matches its old reference after the move to the fixture.